On a weak keyed signal, about -5 dB, the CW decoder's squelch closes for long stretches. At 35 wpm it can stay shut for up to three quarters of a QSO-style text, so most of the copy is lost even though the keying is there. The squelch should stay open through such a text, at 28 as well as 35 wpm, across different keying randomness. A regression test should hold it there.

Right now the noise floor comes from the envelope's 10th percentile over all frames, scaled by the Rayleigh quantile kLowQuantile. On keyed text that is biased. Only the gaps well away from marks are noise alone, and that is at most half the frames. The low tail of the mix then sits near the noise's 20th percentile, about 1.4 times too high. A -5 dB signal at 35 wpm then looks too close to the noise, and the squelch shuts. I could lower the percentile, but that only guesses at the mix of frames. The path already says which ticks are gaps. So I'll take the same percentile over the ticks the path holds for gaps, once enough are in (kGapLowTicks). It is tracked in log steps, bounded above by the all-frames value and below by a floor share of it. It applies only while the signal is weak and still keyed. Without that limit, a signal that has gone would print its neighbour's leakage.

The new log estimate also has to be rescaled in SetFilterLength along with the other noise terms. The test runs a long QSO text at -5 dB at 28 and 35 wpm with several seeds. It feeds 441-sample blocks and skips the first quarter while the levels settle and the last two seconds' worth of samples (2 × 11025) at the end. It asserts the squelch is open in over 90 % of the blocks.